The save-failure messages in the editor do not cover two new ways a save can now fail. First, another program may be saving the same file, and the save is then refused. Second, the new file or its backup may be unable to keep either the old file's owner or its group, which would leave the owner unable to read it. Today the user gets either no message or only the system's bare reason. The editor should say plainly what happened and what to do next, matching what the command-line tool now reports.

The message file turns a save::WriteResult into two texts. writeFailureText gives the short line, and it switches over WriteError. writeFailureDetails gives a reason plus advice. WriteError now has a Busy value, because SaveDocument::saveAs takes a SaveLock and returns Busy when another writer holds it. WriteResult also carries ownerNotKept for Write and Backup failures. The switch in writeFailureText has no case for Busy, so it falls through to an empty QString. The details switch has no case for Busy either. For Backup and Write, the details show systemReason(error), and in the ownerNotKept case that is probably just EPERM's generic wording. That text would mislead: the real problem is that the owner would be locked out.

For Busy, I put it with Write and ChangedMeanwhile in the short text, so the user sees "cannot create file %1". In the details, Busy gets its own case: another program is writing the file, nothing was saved, wait a little and save again. That mirrors the CLI's "run the command again". For ownerNotKept, I add a small reason helper used in two places. For Backup, the reason changes but the existing advice stays, because it already offers turning backups off or saving elsewhere. For Write, the ownerNotKept check must come before the disk-full branch, since systemError is EPERM here, and its advice is saveElsewhereAdvice. Saving elsewhere creates a file the user owns, so the problem does not arise there.

Tests should check four things. A Busy result gives a non-empty short text and the wait-and-retry details. ownerNotKept on Write and on Backup gives the owner reason and not the system's. A Write result without ownerNotKept still reaches the existing full-disk and generic branches unchanged.